When a table's set column widths fit inside the table but leave the columns without a width less than a minimal share, those set widths are still scaled down. A narrow column beside one of 90% shrinks. Widths that fit should be kept as the book sets them. Scaling should only happen when the set widths fill the table or run past it.

Today `TableColumnFit::fit` keeps the widths only when `set <= room`. Here `room` is the table width minus `unset` minimal shares, each `width / (2 * columns)`. So {100, 450, kNo} in 600 gets scaled: 550 exceeds the 500 of room, and it comes out as {90, 409}. Yet those widths fit and leave the third column 50. I could shrink the minimal share instead, but any fixed share still overrides some reasonable book. So I keep the widths whenever `set < width` as well. Scaling then applies only when the set widths leave the unset columns nothing.

The boundary is `set == width`. {100, 500, kNo} must still scale, to {83, 416}. The 60%/70% cases and spanning cells (counted as unset) should come out as before. The class comment and the doc comment on `fit` need rewording to match. Tests should pin both the "nothing left" case and the "less than a share, but something" case.